The songtool command-line program has no way to import songs, even though the import logic is being written. Users need an `import` subcommand reachable from the main program, parsed like the other subcommands, with its errors reported on standard error.

Right now main builds each subcommand in place on the CLI11 app. Play comes from a helper in play_command.h. Kinds is declared inline with a positional kind and a --markdown flag. Help comes from addHelpCommand. After parsing, main checks which subcommand ran and dispatches, falling back to EXIT_FAILURE. There is no import path at all. I'll follow the play pattern: include a dedicated header, declare an ImportRequest that the options fill, and let addImportCommand register the subcommand and return its pointer. The options and the work then live with the import code instead of growing main.

I register it before help so the help command, and the help topics it lists, probably see it. It is dispatched after kinds with a parsed() check, writing only to std::cerr as play does, while kinds also gets std::cout. A test should confirm that invoking import reaches importCommand with the parsed request and returns its exit code, and that the other subcommands still dispatch unchanged.